In MpvEngine::createVideoSurface, the OpenGL and software video surfaces are wired to mpv by two copies of the same code. Each copy connects the surface's render-context-created and about-to-be-freed signals so that mpv's video output switches between "libmpv" and "null". If the two copies drift apart, one kind of surface could let mpv draw with no live render context. The wiring should exist once, and both surface kinds should behave exactly as they do today.

Today createVideoSurface ends in two almost identical blocks. When m_videoOutput is VideoOutput::OpenGL, it builds an MpvVideoWidget. Otherwise it builds an MpvSoftwareVideoWidget. In both cases it connects renderContextCreated to setVideoOutput("libmpv") and renderContextAboutToBeFreed to setVideoOutput("null"), then returns the widget. The only difference between the blocks is the class name, in the `new` expression and in the member-function pointers. The rule behind the wiring is that mpv may draw into a surface only while its render context lives, and that rule is written twice with nothing to keep the copies in step.

I'll put the wiring in a local generic lambda that takes `auto *surface`. It gets the surface's class with std::remove_pointer_t and decltype, and connects that class's own signals. That needs <type_traits>. The lambda returns QWidget *, so both branches return a single type, and the function's return type stays the same. I'm not connecting through a common base class such as MpvVideoSurface, because I'd first have to check that the signals are declared there. The generic lambda works whatever the hierarchy is. I'll also put the render-context rule in a comment above the lambda.

Behaviour should not change. A test, if one is feasible, should pin down that for each surface kind, creating the render context sets the video output to "libmpv" and freeing it sets it to "null".